The platform shim that emulates Win32 menus has two gaps. Code cannot ask for an item's current state, such as whether it is checked, grayed or a popup, so room and skin menu handling that needs a check-mark or enable state cannot be written or tested. Also, tests that drive popup menus only learn which menu is shown. They cannot see the flags or the screen position passed when the menu is tracked. Both gaps need closing so menu behaviour can be checked fully, and the existing hook must keep working.

Today TrackPopupMenu looks up the MenuObject and, if a g_menuHook is installed, calls it with only the HMENU. Otherwise it falls back to the real GUI after winplat::InstallGui. CheckMenuItem and EnableMenuItem can change an item's flags, but nothing reads them back. Callers that want to know whether an entry is checked, for example to toggle it, have no way to ask. A test hook also cannot confirm that a caller passed the right TPM flags or coordinates.

I'll add GetMenuState with the Win32 signature. It uses the same Menu lookup and IndexOf resolution as CheckMenuItem. It returns (UINT)-1 when the handle is unknown or the item is not found, as Win32 does. Otherwise it returns the item's flags masked to MF_CHECKED, MF_GRAYED, MF_DISABLED, MF_SEPARATOR and MF_POPUP. Masking keeps internal bits from leaking out. For the tracking side, I'll add a second hook that takes (HMENU, UINT, int, int) with its own setter, SetPopupMenuTrackHook. I'm not changing the signature of SetPopupMenuHook, so existing tests that install the one-argument hook keep compiling and working. When both hooks are set, the richer hook wins. The old hook is tried next, then the GUI.

Tests should check that GetMenuState returns -1 for a bad handle and for a missing id. They should check that it reflects the result of CheckMenuItem and EnableMenuItem, and that it works with both MF_BYCOMMAND and MF_BYPOSITION. A test should also confirm that the track hook receives the exact flags and x and y passed in, that it takes priority over g_menuHook, and that g_menuHook is still used when the track hook is null.